Repainting one texture in the model preview is slow. Every refresh rebuilds and reduces the pictures for all eight slots and uploads every one to its actor, even when only one texture changed. The head-up sprite is re-uploaded the same way. A paint stroke should only cost the work for the slot whose pixels or palette actually changed. Unchanged slots should keep the picture they already show, so the preview stays responsive while painting. What is drawn must not change.

Right now ApplySlots runs through every actor. Whenever the material is textured it calls texture.AssignBitmap with pictures[n].Bitmap, and it also assigns the talk slot's bitmap to the HUD sprite whenever HUDSlot returns a slot. Each slot's picture is a freshly made unique_ptr<TBitmap>, so ApplySlots cannot tell "same picture as last time" from "new picture", and it has to re-hand everything over. The reduction upstream is also redone for all slots on every call.

The other half of the work is a per-slot cache that returns the same picture object when the source pixels and palette haven't changed. That only helps if TSlotPicture holds a shared_ptr<const TBitmap>, so identity can stand in for "unchanged". Given that, the scene can remember the last pointer it gave each actor in an array member, FShown, and the one it gave the sprite in FHUDShown. It skips AssignBitmap when the pointer matches. Comparing pointers is cheap and exact. Comparing pixels here would duplicate what the cache already decides. Holding the shared_ptr also keeps the old bitmap alive, so a stale address can never compare equal to a new allocation. I also use TSlotPictures as the array alias in the signature.

On edge cases: SetDisabled still runs every time, so a slot that turns untextured and then textured again with the same picture can skip the upload. That assumes a disabled texture keeps its image, which probably needs a look. FShown is only updated when texturing is enabled. A test for the cache should pin down three things: the same bitmap objects come back when nothing changed, a new object comes back after a pixel edit or a palette change, and a slot that is no longer used becomes untextured.